Run messages from the import and merge runs go to a single shared message list through a free function. Each message carries its severity, picked by hand at every call site. That makes it hard to tell which run produced which message, and it is easy for the same kind of warning to get different severities in different places. Each run should gather its own report of what happened, with the kinds of message fixed in one place. Callers and tests can then read a run's findings without relying on shared state.

Today this XML-tree run calls AddRunMessage directly. It passes the several-accounts warning with its owner names and the types-not-held-by-QIP count, and gives mlWarning explicitly each time. ReportLeftOutByRange takes only the count. TTargetBounds, TBlockedFolders and ReadXmlTree are built with no channel for their findings, so they probably write to the same global list. The sibling runs (the QIP text run, the DBF table run, the XML-into-XML run) follow the same pattern, so the fix should be one shared shape rather than a local patch.

I'll take the report from the run frame as a TRunReport reference next to the result. Every message goes through report.Add with a TRunText value such as rtSeveralAccounts or rtTypesNotHeldByQIP, and severity is no longer passed here. The frame already owns the result and the meter, so owning the report keeps everything about one run in one object. The alternative the code suggests is keeping the global and tagging messages with a run id. That would still leave severities scattered across callers and keep hidden state between runs. Helpers that report on their own need the report passed in. Here that means TTargetBounds, TBlockedFolders, ReadXmlTree and ReportLeftOutByRange. Elsewhere it also means ReadSectionXML, TargetInsideSource, LoadRunTable, ReadTableRows and ReportUnconvertedRows, and section holders carry a pointer to it.

The messages keep their arguments: the source path plus joined account names, and the stripped count. The report's text table then has to map each kind to the severity the old call used. The several-accounts and types-not-held-by-QIP warnings, for example, must stay warnings. Tests should check that a run with two account folders yields exactly one several-accounts entry at warning level in that run's report. They should also check that stripped messages produce the types entry only when the count is above zero.